A parallel printer port whose device happens to be named "IP", "USB" or "FTP" is refused today, because the send thread guesses the transport from the port's name. The transport should follow from the chosen port itself, so that any device name works. Only an empty or blank device should still be refused.

The send properties carry the transport only in PortType. That field holds "IP", "FTP", "USB" or a device name, and the send thread probably infers the transport by comparing it with the PortTypes names. So planUpdate has to refuse any device name that collides with those words, and the device-plan test pins that refusal for "IP", "USB" and "FTP" next to "" and "  ". I could list more reserved names, or quote the device somehow, but both keep the ambiguity. Instead, SendProperties gets an explicit PortKind (Serial, Parallel, Usb, RawTcp, Ftp). The kind is set from the chosen catalogue port, and PortType becomes just the name. cancelResultFor also takes the kind now, and the send thread's dispatch still needs a look so that it branches on Kind.

In the test, an empty or blank device still gets "Please choose the port of the printer." For "IP", "USB" and "FTP" on a parallel choice, the test should check that a plan comes back with Kind equal to PortKind::Parallel and PortType equal to the device name as given.